At fractional or scaled display settings, nothing checks that the main window's text and chrome render crisply; blurred, smeared glyphs or edges could creep in unnoticed. I want the layout test suite to fail whenever pixels outside real text areas come out blurry at the scale the tests run at, so scaling regressions surface early.

The layout tests for the main window currently compare uniform strips of colour around rules, title and status bar through `probe()`, but none of them asks whether the rendering is sharp at the current scale factor. A blurred bevel or a half-pixel offset would still pass as long as the sampled strips match. I am adding a crispness check to this suite and to the dialog suite. Both use a shared support header so the logic lives in one place rather than being copied into each test.

The approach is to build a region covering the legitimate text. Glyph anti-aliasing is expected there, so it is exempted. I build it from `::window()` with a per-class margin for `TTileButton`, `tk::TStaticText`, `tk::TLabel`, `tk::TPanel`, `tk::TStatusBar` and `TRoundedButton`. Then I ask `blurOutside` for a description of any blurred pixels outside that region. An empty string means crisp. Otherwise `QVERIFY2` prints the description so the failure is readable. The margins need care. They should be too small to hide a blurred border next to text, yet big enough to cover real glyph fringes. The test should pin down that this window, at whatever scale the run uses, reports no blur.